Today there is no way to wrap an existing GL pixel buffer object as a tensor. A PBO-backed tensor can be viewed and batched, but nothing creates one from a GL buffer id. Users of the GL back-end need `Tensor::from_pbo` and a matching `TensorDyn::from_pbo`. These should take the buffer id, its byte size, a shape, an optional name and the back-end's ops handle. They should refuse a zero size and a size too small for the shape, and release the ops handle on refusal. Buffer deletion should wait until the last tensor, view or map over it is gone.

`TensorCore` builds tensors from memory, foreign owners and file descriptors, but it has no constructor for `PboStorage`. The only PBO-specific code in `batch()` is an inline view. It checks that the offset is aligned to the element size, adds the storage's own offset with `checked_add`, and checks that the end does not pass `st.buffer->size`. Only then does it build a new `PboStorage`. The DMA branch next to it just calls `put(detail::dma_view(...))`. So PBO is the odd one out: its view logic is trapped inside `batch()`, where no other caller can use it.

I'll follow the DMA pattern. A `detail::pbo_new` validates and builds the storage, and a `detail::pbo_view` holds the view checks. `TensorCore::from_pbo` wraps the new storage in a record with `CpuAccess::ReadWrite`, as `from_fd` does. `batch()` then reduces to `put(detail::pbo_view(...))`. The view helper computes the shape's bytes itself with `checked_bytes` instead of relying on `item_bytes` from `batch()`, so it stands on its own. The typed `Tensor::from_pbo` and `TensorDyn::from_pbo` forward to the core. The header needs the PBO header for `PboOps`.

For edge cases, a size of 0 is `invalid_size(0)`. A shape whose byte count overflows 64 bits must be refused rather than wrapped past the size check. A size below the needed bytes is a `shape_mismatch` with a readable message. Because `ops` is taken by value, any early return drops it, which releases the GL handle immediately. In the view, overflow of the absolute offset and of the end are each reported, and exceeding the buffer is `insufficient_capacity`. While in `from_fd`, I'll replace the bare DMA-BUF minors 9 and 10 with named constants. They must keep those same values, and where they are defined still needs a look.

Tests should cover `from_pbo` refusing size 0 and an undersized buffer, and accepting an exact fit. They should check that the ops handle is released on refusal. They should also check that `batch()` over a PBO tensor still rejects misaligned offsets and out-of-range items with the same errors as before. Finally, `from_fd` should still route both DMA-BUF minors to the DMA path.